Loading a file by mapping it should give exactly what loading it by copying gives, whatever the file's encoding or line ends. A mapped file may be UTF-8 with a byte order mark, may contain characters that KOI8-R lacks, or may be KOI8-R. It may use CR LF or bare CR line ends, or have no end on its last line. In every case it should show the same lines and detect the same code page as a copied load. Saving it unchanged should write back the same bytes. An editor with no screen height yet should load mapped files correctly too.

In LoadMapped the file is mapped and wrapped in MappedLines. A first Read, capped at ed.Screen.ScreenHeight lines, fills the first screen, which ShowFirstScreen shows if that read succeeds. Then Scan feeds BeginUtf8Loading, and a second Read takes the rest, decoding as UTF-8 only when FileCodePage came out as UTF8. When the editor has no screen yet, as in a test-built FilesEditor, ScreenHeight is probably 0. A zero line limit on that first read probably does not mean "read nothing". It may be taken as no limit, so the whole file is read before the code page is known, and multi-byte text would not match a copied load. How Read treats 0 still needs a look. Clamping the limit to at least 1 with std::max keeps the first pass bounded in every case.

I prefer the clamp to skipping the first-screen read when the height is 0. That would need a second path through LoadMapped, and a path that only headless callers take.

The test should cover two files. One is UTF-8 with a BOM, CR LF and bare CR ends and no final line end. The other is KOI8-R with LF ends. Each is repeated 200 times, with the BOM only at the very start. The test loads each file once with MapFrom set and once copied, and asserts that the mapped one really HoldsMapping. It then checks that FileCodePage and Lines() match. Last, it marks the mapped text Modified, saves it and checks the bytes on disk equal the original exactly.